Calling duplicateMovieClip on a text field does nothing today, so no copy appears. It should make a fresh instance of the field's character at the requested depth of the same parent, placed and coloured like the source. Text and properties that scripts set on the source should stay with the source. Movies that clone text fields depend on this.

Right now `ScriptHost::duplicateClip` returns nullptr for any source that is not a clip, so duplicating an EditText object silently fails. A copy must not carry over runtime state such as changed text or a border turned on. It should start again from what the definition gave, which needs a new `initialText` on `TextField`. A field made by createTextField has no definition behind it, so its copy is an empty field of zero size. I'll factor the placement code out of `createTextField` into a shared helper so both paths build script fields the same way, including clearing whatever already sits at the depth. The copy keeps the source's matrix, so `_xscale` and `_x` match, and its colour.

I declare `duplicateTextField` in this header next to `syncTextVariable` because field internals live with the text-field code, and `duplicateClip` only needs to dispatch on `ObjectKind::EditText`. A test should cover a placed field and a made field, each changed by script and then duplicated. For the placed field's copy I expect the text "Defined", `_xscale` 50, border false, `_x` 0 and `_width` 50. For the made field's copy I expect empty text, `_xscale` 50, border false, `_x` 10 and `_width` 0. The test should run under SWF 6 and 8.